Unsigned lists lose everything the server sends before "[data]", so a client has no way to read a line the publisher puts ahead of the block, such as the mirrors line it now writes at the top of a game's index. The handler of an unsigned exchange should also receive what precedes the block, bounded in size, so that line can be used and a bulky preamble cannot swell memory.

Right now the unsigned branch of `ServerRequest` cuts the block out of `collected` with `TextBetween`, drops the buffer, and calls `handleReply(block, {})`. The raw text is only ever filled for signed replies, which carry everything in their signature fields. The publisher now writes its mirrors line before "[data]" in index.html, though, and for an unsigned list that line lives only in the part of the reply the exchange throws away. I want to reuse the existing `rawReply` argument instead of adding a second callback shape. For an unsigned reply it carries the text before "[data]": status line, headers and any body lines ahead of the block.

I could pass all of `collected`, but the comment there says the buffer is released early so a long list is not held three times. The head is usually tiny, but a server can send a lot before the block, so I cap it and keep the last bytes, the ones next to "[data]", where the mirrors line sits. If "[data]" is missing the head is empty. The head must be copied before the swap. Both header comments need to describe the new meaning. Tests should check that an unsigned reply's head holds the headers and the line before the block, that an oversized preamble is cut to its tail, and that signed replies behave as before. The code that parses the mirrors line from the head still needs a look.